Export date fields and other numeric text (customer codes, the invoice progress counter) are built through printf-style formatting. We want them built the same way through one shared zero-padded decimal writer, with the date field still coming out as year-month-day with padded parts.

FormatDate splits the host date with services::SplitDate and formats it with snprintf using "%04d-%02d-%02d" into field.text. snprintf bounds the output by sizeof field.text and truncates. Neighbouring export code does the same for customer codes and the invoice counter. Since this is the file's only use of stdio, moving it to the shared zero-padded writer in decimal_text.h lets me drop the cstdio include and keeps all export numbers on one formatter. I call WriteZeroPadded for the year at width 4 and for month and day at width 2, using the pointer it returns to place the dashes. I write the terminator by hand.

Unlike snprintf, this path has no buffer bound. I still need to check that DateField::text holds ten characters plus the terminator. I also need to check how WriteZeroPadded handles a year over four digits or a negative or zero part from a malformed host date. A test should pin down exact output for small values, such as year 5, month 3, day 7 giving "0005-03-07". It should also cover a normal date and confirm the string is terminated right after the day.